The JSON reader test file does not match the project's formatter style. Its includes are grouped in a way the formatter would not produce, and the trailing comments in one test's Case struct are misaligned. The file should come out unchanged when the formatter runs, so formatting checks pass and later diffs stay clean.

Today the test file puts the gtest include in its own block, separated by a blank line from the fmt include. The formatter's include sorting would merge the two into one alphabetical block, with fmt/format.h first and gtest/gtest.h second. In ReadsHalfASurrogatePairAsTheReplacementCharacter, the Case struct has comments after `text` and `replaced` that start one column before the comment after `refused_when_strict`. The formatter aligns trailing comments in a run of lines, so it would move them. Nothing about what the tests check is wrong. The file just doesn't survive a formatting pass unchanged.

Other files in this formatting pass have lines that were probably too long and are being rewrapped, which suggests a column limit. Here, though, only the include order and the comment alignment change. I'm not hand-tuning anything. I'm applying exactly what the formatter produces, so the file stays stable on the next run. Test behaviour must not change, and the Case fields keep their names, types and order.